The level viewer tool can only draw a level at rest. There is no way to see what a trigger plate looks like once a robot stands on it, so the switch glow cannot be checked in a still frame. I want the command-line viewer to step on a chosen trigger cell and hold it there for some number of logic frames before drawing, so that the glow shows in the picture. It should fail with a clear message when the cell has no trigger, and report how many glow triangles were drawn. The usage text has to explain the new options.

Today the viewer's main parses --at, --rot, --tilt, --mmx, --format and --view. It loads the level through LevelView::Load, takes the camera from InitialView, draws one frame and writes a PNG. It also prints the ground, water and obstacle triangle counts from the stats. Nothing fires a trigger, so the frame always shows the level as loaded, with no switch glows. The viewer class is gaining a PressTrigger(x, y, frames) call, which returns false when the cell holds no trigger, and a switchTriangles count in LevelViewStats. This front end just needs to expose those to the user.

I'll add a --press X Y option and a --frames N option that defaults to 8. N is the number of logic frames the glow advances before drawing. Both coordinates go through the existing num helper. I'll bound them to 0..127 as a basic sanity check. I think that matches the trigger map size, but I should confirm that against TRIGGER_MAP_SIZE. --frames accepts 0..1000 and reuses the shared n variable, like --tilt does. With 0 frames the trigger fires but the glow never advances, which seems fine for a debugging tool.

The press happens right after a successful Load and before the camera is built. If PressTrigger returns false, I print "no trigger at X Y" and set rc to 1, the same way the load-failure branch does, and the draw is skipped. I chose this over drawing a plain frame anyway because a silent plain frame would hide a wrong coordinate. After the draw, when --press is set, I print one more line with the switch triangle count, so the user can see from the output whether a glow was actually drawn. --frames given without --press is accepted and does nothing. The usage text documents --frames only alongside --press.

The rest of the work is in the viewer and trigger code. Draw has to add the switch light spots before the ground so the ground picks them up, and draw the switch objects last as additive light. Load has to load the glow model after everything else, so that what the level loads is unchanged. The destructor has to clear the switch objects. The glow code itself is moving out of the triggers file. fireTrigger now calls a sample helper instead of calling the sound layer directly.

The test loads lev_01 and places the camera over the gate plate at cell (7, 6). It should check three things. A plain draw reports zero switch triangles. Pressing cell (0, 0) is refused. After pressing (7, 6) for 8 frames, there are switch triangles, no pixel is darker than in the plain frame (checked by bitwise AND), a good number of pixels are brighter, and the frame matches a golden picture.